The texture wrappers and the core still hold GPU objects as raw pointers and free them by hand with SafeRelease and AddRef/Release pairs. That makes double releases and leaks easy, for example on the failure paths in Init. The 1D texture should own its texture automatically and release it on reset, the same as the other wrappers.

At present, CoreTexture1D keeps m_texture as a raw gpu::Texture1D pointer. CreateResource hands &m_texture to the device's CreateTexture1D. CreateShaderResourceView passes the raw pointer on. Destroy calls gpu::SafeRelease. The 2D and 3D textures, Core and VolumeRenderer are moving to the gpu::Ref owning handle, so the 1D texture should follow. Otherwise it is the one place left with manual lifetime.

Once the member's type changes to a Ref, the call sites have to adapt. The create call writes through Put(), which probably drops any earlier object first. The view helper takes Get(), because it only borrows. Destroy becomes a plain reset to nullptr. I don't add a destructor release, since Ref handles that. The member declaration in the header has to change too.

A test should check two things. Creating and then destroying a 1D texture should leave the device's live-object count at zero. Calling Destroy twice, or calling it after a failed create, should release nothing extra.